Two places allocate large text buffers in their own ways: the whole-file reader uses malloc, or aligned_alloc with huge-page advice, and the text arena maps its shared blocks itself with a matching custom deleter. Each owns its own deleter and Linux-only code. I want one shared way to allocate these blocks. I also want the arena to stop asking for huge pages, because kernel compaction can stall it for milliseconds while text streams in.

Today `FileBytesAccess::Grow` mallocs below `kHugePage`. At or above it, it rounds the capacity up to a multiple, calls `std::aligned_alloc`, madvises `MADV_HUGEPAGE`, and throws `bad_alloc` on null. `FileBytes` frees with a private `Free` that calls `std::free`. `TextArena::NewBlock` has a separate path: for `kBlockSize` blocks it over-maps with mmap, trims the result to alignment and madvises it. Its own `Free` must remember the mapped size so it can munmap. That gives two deleters and two sets of platform guards for the same job. I'd move the job into one shared header, so both classes hold the same owning block pointer and call a plain or huge allocator.

The arena is the deliberate exception. Huge pages make filling faster, but compaction can pause a growing arena for up to 13 ms instead of about half a millisecond. So it now takes plain blocks only, and I'll record that in a comment. The file reader keeps huge blocks for big reads and keeps its rounding, since the `2 * capacity_` growth lets large files reach that size. A few things still need checking. The shared allocators must throw on failure, as the old code did. The one pointer type must free both kinds of block correctly, because `Adopt` moves a `FileBytes` buffer into the arena. This file's mman include goes away, and `kHugePage` must now come from the shared header. Tests should cover a read that grows past the huge-page threshold and still returns identical bytes, plus an arena filling and freeing many blocks.